The VUI timing test in H264SpsTest checks the 29.97 fps case twice: once through GetFrameRate() with an awkwardly written expected value, and again with a separate tolerance check that reads the parsed SPS's frameRate directly. It should state the expected rate plainly and check it once, through the accessor.

In VuiTimingAndHrd the "29.97" case expects 60000.0 / 1001.0 / 2.0. That reads like a copy of a frame-versus-field computation rather than the value anyone means. Halving a double is exact, so it equals 30000.0 / 1001.0 bit for bit. Writing 30000.0 / 1001.0 keeps the exact EXPECT_EQ on GetFrameRate() valid and says what the NTSC rate is. After the loop there is an extra EXPECT_NEAR. It builds an Sps with vui = ntsc, calls ReadSps, and compares ->frameRate to 29.97 within 0.001. The exact case already covers that, so it only adds a second path that depends on the raw frameRate member instead of the accessor. I am dropping it rather than keeping it alongside.

The case table pins down 25.0 for the full VUI and 0.0 when num_units_in_tick is 0 or only VCL HRD is present. It also pins down bit-rate saturation at 0xFFFFFFFFu. None of that changes. Whether other tests still touch frameRate directly needs a look.